Export and import of iCalendar files now run beside the main window under a progress window, so the user can close the main window while one is still working. Closing must not leave a half-written export or a half-written day of an import behind. Separately, the reminder times and the reminder texts scroll on their own, so a time can end up beside the wrong text. Each time should stay beside its text as the lists scroll.

Today closeEvent closes the preferences and the find window and knows nothing about a transfer. With ExportCalendar and ImportCalendar handing the work to a CalendarTransfer held in transfer_, a close in mid-transfer has to stop it. I route this through EndTransfer rather than calling Cancel on transfer_ directly. EndTransfer also accepts and disposes of the progress window, and it takes ownership away from transfer_. A later finished signal then finds nothing, and FinishExport returns early when EndTransfer gives it null. I call Cancel on the handed-over object and let it go out of scope at the end of the if statement. The intent is that the window waits there for the work to stop, probably in CalendarTransfer's destructor, and that still needs a look. Cancel must stop an import only after the day it is writing, and must leave an export with nothing written. Tests should pin down both: close during an import and check that no day is left partly written, close during an export and check that no file appears, and check that no message box shows afterwards.

lstRemindTime_ and lstReminders_ are separate list widgets that share only the EntryTips delegate, so each scrolls on its own. I tie them together with a small object owned by the window, not with ad hoc signal wiring in buildControls. That keeps buildControls short and lets the pairing be tested alone. The intent is that the scroll bar beside the texts serves both lists. A test should scroll one list and check that the other follows row for row.